Settings files are read inconsistently today. A regular file is read however large it is, but a pipe or device is cut off at a fixed size with a bare "I/O エラー (27)". A folder gives "I/O エラー (21)" when opened from the dialog, and a different message from the command line. Every source should be held to one size limit and refused with a clear message, and a folder should always be reported as a folder.

Today DiskSettingsStorage carries its own kDefaultReadLimit of 8 MiB, and it applies only to input that is not a regular file. A regular file is read as far as the reader goes, so a huge file streams through whole. A pipe that exceeds the limit fails with "I/O エラー (27)". A folder opens and then fails every read with errno 21. RenderSession hides that by doing its own stat check and throwing RenderError. I want one limit, sound::kSettingsFileLimit from settings_file_limit.h, used as the constructor default and by RenderSession. A test can still pass something smaller. I keep the limit in a shared header rather than on the class so that the fault tests and the command-line path size things from the same value.

A regular file larger than the limit should be refused at open, before any of it is read, and a file of exactly the limit should still read whole. A pipe should fail with sound::kSettingsFileTooLarge once more than the limit has arrived. A folder should be refused at open with "ファイルではなくフォルダです", which lets me drop RenderSession's stat check. The read-failure test can no longer rely on a folder, so it needs another source that opens but fails to read; /proc/self/mem, which gives errno 5, probably works. The tests should pin down exactly-limit versus limit+1 for both files and pipes, and the folder message. The large-file fault rows should be sized to the limit, not a hard-coded 100 MB.